Constants across the C++ code are named in the kCamelCase style, for example the walk budget's visits-per-entry, visits-beyond and between-checks constants, the parameter name table of the Python binding, and the block and sieve sizes of the bit-parallel walk. This does not match the naming convention the project wants for constants. Rename them all consistently so the codebase reads uniformly. No values or behaviour should change, and comments that mention these names should follow the new spelling.

The walk budget in this file defines three constants: kVisitsPerEntry (64), kVisitsBeyond (1'000'000) and kVisitsBetweenChecks (4096). The WalkBudget constructor computes its allowance as visits per entry times the combined size of node_shifts and child_transitions, plus the visits-beyond term. The header comment names the first two constants. I'm renaming them to upper snake case, VISITS_PER_ENTRY, VISITS_BEYOND and VISITS_BETWEEN_CHECKS, and updating the comment to match. The arithmetic, the types (std::uint64_t and std::uint32_t) and the clamp of visits_between_checks to at least 1 all stay as they are. This is a pure rename, with no behaviour involved.

Since these are inline constexpr in a header, every user has to move in the same step or the build breaks. BitParallelWalk passes the between-checks constant when it builds its budget, so that call needs the new name. The same sweep covers that class's own BLOCK, NARROW_COMPARED and WIDE_COMPARED and the GramCheck::EVERY_CHILD it reads, the binding's NAMES and PARAMETERS, and the test file, which also uses names such as LABEL_ELSEWHERE, LABEL_PADDING, UNKNOWN_HEIGHT and MAX_TOP_NODES. Those are probably declared in other headers that need the same rename. A grep for the remaining k-prefixed identifiers, including inside comments, should find any I miss. No new test is needed. The existing suite compiling and passing unchanged is the check.